The Qloop redundancy page still plugs into the page base by overriding its virtual get, clear, fill, prepare-apply, set and after-reload hooks. The other pages are moving off these hooks to registering their behaviour in the constructor. This page should follow the same pattern and keep its behaviour unchanged.

The header currently declares six protected overrides: NewGetSession returns a TSessionRedundancyQloopGet, Clear unchecks m_LegacyMode, Fill populates the port choices from the switch record or the defaults, PrepareApply rejects duplicated ports when legacy mode is on, NewSetSession builds the nine-byte ring request, and AfterReload calls UpdateEnabling. The 802.1x and RSTP pages are being moved to constructor registration with Reads, OnClear, OnFill, OnReloaded and OnWrite. I want this page done the same way so the virtual hooks can eventually go away.

I'll drop the protected block and turn the hooks into private helpers: FillPorts, PortsDiffer, and a const NewRingSet that ends with NewRequest instead of building the session and calling SetData by hand. The include changes from PageEditors.h to PageFields.h. Behaviour has to stay the same. The duplicate check should still pass when legacy mode is off, and a set with legacy mode off should still send the all-zero request. UpdateEnabling has to run after every reload. A test should pin down all three.